The stop-time budget splits the burst between value reads and lock-owner lookups unfairly. Owner checks and owner searches are two steps of one job, finding who holds a monitor, yet each keeps its own quarter. When value reads and owner checks both run hard, the checks are held to about a quarter of the rate and the reads get three quarters. Lock-owner work as a whole should be able to take half whenever value reads compete with it, and neither lookup kind should be starved.

Today `fits` works kind by kind. A kind may start within its own `shareNs`. Beyond that, it may start only if the debt, its cost and the unused share of every other kind asked for within `WINDOW_NS` fit the ceiling. A kind not in use leaves its share free. So with reads and checks both saturating, the idle searches' quarter is free and the reads take it, while the checks keep only their own quarter. The grouping is wrong: what should balance is value reads against lock owners. I will give each kind a side through a small `sideOf` helper next to `shareQuarters`. In `fits` I will add up share, use and in-use per side. A kind then starts within its side's half, and beyond that only in what the other side, when in use, leaves of its half. Per-kind debts and pay-back rates stay as they are. I rejected simply widening the checks' share, because that would break the three-quarters total and the searches would still compete as a separate kind. The large-stop rule, `min(need, share)`, now compares against the side's half, so a stop bigger than the half starts within it while none of the half is used.

The documentation comment in the header needs the side wording. In the test, checks paired with reads should now reach about half, less the 9/10 margin. With all three running, checks plus searches together should reach half. Within one side nothing divides the half between checks and searches, so I can only require that the 300 us searches get above zero.